The map point file, which the new-waypoint dialog writes map points into, lives in a process-wide global that any code can set or read. A test cannot give the dialog a map file of its own. The file should belong to the navigation's run-time object set, so each owner, whether the program or a test, has its own.

Today the header declares SetMapPointFile and GetMapPointFile. The source file backs them with a namespace-scope mutex and a shared_ptr. The map view installs the file when its window is made and clears it in RemoveMapViewLinks. NewWaypointModel::AcceptMapPoint reaches the global directly, and so does the dialog's MapSymbolCount. Because of this the model is tied to hidden state, and two NavObjects sets in one process would share one file. I am turning the global into a small MapPointFileSlot class with Set and Get. It keeps its own mutex, since installing and clearing may not happen on the UI thread. I am putting the slot in NavObjects next to the waypoint store and the optimiser state.

Callers need new paths to the slot. RemoveMapViewLinks needs the NavObjects passed in. The dialog reads fixes_.nav.mapPointFile. I am not handing the slot to Accept. Instead, Accept takes a plain MapPointFile pointer, so the model stays free of the slot and a test can pass in a fake. The null and not-writable checks stay, and both still give kNothingWritten. Tests should check that Get returns null before Set and after Set(nullptr). They should also check that Accept with a null or read-only file writes nothing, and that a writable fake receives the appended lines.